The meters' per-block processing is always built for baseline SSE2, so processors that support AVX never get VEX-encoded code in the metering path. On AVX-capable machines the RMS meter, like the PPM and VU meters, should take a VEX-built path and keep its results unchanged. Machines without AVX, and builds without VEX support, must keep working exactly as now.

Today RMSMeter::process does the whole job in one function. It calls beginBlock, loads inverseGain_ with relaxed ordering, runs the frames and, unless it returns early, stores both mean squares through setCurrent under kMeterMeanSquare1 and kMeterMeanSquare2. Since the body only exists as SSE2 code, AVX hardware cannot use the shorter VEX encoding. I'll move the body into an inline processBlock. Under ZEM_ENGINE_VEX, a second out-of-line function, processBlockVex, does nothing but call processBlock, so the compiler inlines the same source into it under the VEX target. process then checks processorHasAvx once per block and picks one path. I don't write a second hand-tuned routine because that would be two copies to keep in step.

The RMS header needs the new declarations, presumably matching the VU meter's form: always_inline on processBlock and ZEM_VEX_TARGET on processBlockVex. I also need to check that the RMS helpers it calls can be inlined into a VEX-target function. A test should show that both paths give the same mean squares for the same input, and that a build without ZEM_ENGINE_VEX still compiles and takes the SSE2 path.